The SDL display always draws the screen at its logical size and then stretches that image into the window's letterbox. At any size that is not a whole multiple, the picture comes out filtered and blurry, which is worst on high-DPI and large windows. The screen should be drawn at the window's real output resolution and shown pixel for pixel, so it stays sharp at every window size.

Right now the texture is created once in Init at the logical width_ × height_. Present uploads the screen image into it and copies it into the FitLetterbox rectangle. Nearest sampling is used only when the box is an exact multiple of the logical size, so most window sizes go through linear filtering. To fix this, the screen image itself has to be drawn at the letterbox's pixel size, with a density greater than 1. I'll let the base Display ask the subclass for the output size through a protected OutputSize override that calls SDL_GetRendererOutputSize and returns 0×0 when that fails. The base class probably handles making the larger image.

The texture then has to follow the screen image's real size, not the logical size. So texture creation moves out of Init into a MatchTexture helper that Init and every Present call. It recreates the texture on any size change and resets textureFilled_ and scaleNearest_. Present copies 1:1 and centred when the box width equals textureW_ and the height is within one pixel, since rounding can be off by one. It still scales for the single frame that was drawn before a resize. HeadlessDisplay also has to track the image size per present. Tests should check a sharp copy after a resize, recreation of the texture, and the one-pixel height tolerance.